When the find bar is open over the output pane and a match is shown, the arrow, Page Up/Down, Home and End keys act on the caret that is kept at the end of the output. The view then jumps back to the bottom and the found line is lost. These keys should scroll the view instead, so users can read around a match without losing it.

Today, once paneKey sees the find bar is visible, it passes every other key to barKey. Keys that barKey does not consume reach the pane as ordinary caret movement. The pane keeps the caret pinned at the end through holdCaretAtEnd, and placing the caret there scrolls to it. So pressing Up or Page Down near a found line drags the view down to the end. I am changing the pane's key handling so that, while the bar is visible, Up, Down, PageUp, PageDown, Home and End trigger the matching QAbstractSlider action on the vertical scrollbar and are consumed. I allow Shift, since selection extension makes no sense here, but reject any other modifier so that Ctrl combinations still go to barKey. Left and Right are swallowed, because horizontal caret moves would also re-pin the caret. Re-enabling caret movement would fight holdCaretAtEnd, so driving the scrollbar directly is simpler.

This is only half the fix. holdCaretAtEnd must also keep the scrollbar value when the pane is not following, or output that arrives while the user reads would still yank the view down. A test should do two things. First, open the bar on a match, send each key, and check that the scrollbar value moves while the caret stays at the end. Second, check that Ctrl+Up still goes to the bar.